Archives whose extension is lower or mixed case, such as "small.zip" or "small.Zip", are treated as no format and never convert. Only "small.ZIP" works. Most archives carry lower-case extensions, so any case should be recognised as its format, both for conversion and in the configuration groups.

Today ArchiveFormat returns the text after the last "." exactly as written, so long as no folder delimiter or ":" follows it. The converter matches a format by that extension byte for byte. So "low.zip" yields "zip", which matches none of the FormatNames, and the Source group shows "Source (zip)" with empty fields. I will make ArchiveFormat upper-case the extension and keep the existing rules for a missing or trailing ".". The converter itself still compares exactly, so something around it has to make REARJ accept any case. The comment attributes that to a converter adapter, and the run code probably needs a look to wire it in.

The tests should pin down a few things. First, "zip", "Zip" and "Gz" should come back as "ZIP" and "GZ". Second, the Source group for a lower-case name should show the ZIP entry and stay enabled, and an unknown or missing extension should disable it. Third, typing into that group should reach ReArj.CFG under ZIP. Finally, real runs on archives with lower and mixed case extensions should convert them and delete the originals.